The topk_buffer_size setting accepts any whole number up to the largest int. The top-k list grows with the keys it meets, up to that size, so a very large value lets one top-k level hold an effectively unbounded number of counters. I want a sensible ceiling of 1000000. A number above it should be refused with the usual "not a valid value" message line, and the daemon should keep its normal default of 2000, not the 100 used today for garbled text. Garbled, negative and small values should behave as they do now, and 1000000 itself should still be accepted.

Each numeric setting is described by a NumberKey with a name, the field it fills, a least/most range and one fallback. In number_of, a parsed value inside the range is returned. Anything else, whether unparseable or out of range, logs the message line and returns the fallback. For topk_buffer_size the range is 0 to kIntMax and the fallback is 100. That fallback matches what a value below 100 becomes after loading. So today nothing stops a value like 2147483647, and the list can grow to that bound.

Lowering `most` alone is not enough. An oversized number would then get the fallback of 100, but the value wanted above the ceiling is the default, 2000. I can't change the fallback either, because garbled text and negatives must keep reading as 100. So I'm adding an optional `above` value to NumberKey, defaulting to nullopt. number_of uses it only when the text parsed as a number and that number exceeds `most`. Every other key leaves it unset and behaves as before. I'm taking the value from reporter_settings{}.topk_buffer_size so the default lives in one place. The ceiling becomes a kTopkBufferMost constant next to the struct, and the field comment there changes to match. The message line now prints the value actually used, so it reports 2000 in the above-ceiling case. Text too large to parse at all probably fails reporter_setting_number and still gets 100. I'd want to confirm that.

Tests should pin the boundary. 1000000 is accepted with no line. 1000001 and 2147483647 give 2000 with a line. The existing cases for -5, "lots" (both 100 with a line) and 50 (100 with no line) must keep passing, which shows the fallback path is untouched.